The Lua binding functions reach the render object, the current level and the game data through the global singleton getters. That ties every binding to process-wide state, so the bindings cannot be driven from a test or a tool that supplies its own render or level. They should instead get these objects through one script-facing access point. Script-visible behaviour must stay exactly as it is, including the quiet no-op when no renderer or level exists.

Today the object bindings in this file call GetCurrentLevel() when Clone picks an owner for the copy it makes. DrawLine, SetMotionBlur, SetLightCoeff and SetRadialBlur call GetRender() and simply do nothing when it returns null. The sibling binding files (camera, game data, tuning) do the same with GetRender, GetCurrentLevel and GetGameData. That scatters direct dependencies on the global singletons across the whole script layer. The bindings can't be exercised without the full game, and a script host has no single place to say which services it runs against.

I'm routing everything through a new script/ScriptImports.h that exposes ScriptServices(), a struct holding render and gameData pointers, plus ScriptLevel() for the current level. I prefer this to passing the objects in through CPScriptHost::FromState. Clone already falls back to the host when there is no level, and bindings run when no host exists, so tying service lookup to the host would alter that fallback. A lookup that still returns null where the old getters did keeps every "if pointer, then act" guard valid, and the nullptr checks stay untouched.

In this file, Clone's "no level or script host" log path has to behave the same when ScriptLevel() returns null. Other binding files drop the core/Singletons.h include, but this one probably still needs it for something else, so I'll check before removing it. A test should install fake services and confirm that SetMotionBlur(0) clears MotionBlurOn and the amount while a nonzero value sets both. It should also confirm that DrawLine and the blur setters return 0 with no render, and that Clone with neither a level nor a host logs and does not crash.